The banner download in the update engine can buffer an arbitrarily large response in memory before our size check runs. Memory use while fetching a banner should stay bounded by the banner size limit, even when the server sends far more than expected.

When onBannerFound fires, the code clears m_bannerData, starts a GET, and wires finished, metaDataChanged and readyRead to our handlers. The readyRead handler probably appends chunks and counts them against MaxBannerBytes. But a QNetworkReply by default has an unlimited read buffer, so Qt can keep pulling data off the socket into its own buffer faster than we drain it. Our counting then limits only what we copy, not what sits in memory. Calling setReadBufferSize caps Qt's internal buffer and makes the socket apply backpressure.

I size the buffer at MaxBannerBytes + 1 and not exactly MaxBannerBytes. That one extra byte lets the handler see that the limit was crossed and abort, while a banner of exactly the limit still completes. I still need to check that onBannerReadyRead aborts once the count exceeds the limit. A test should serve a payload larger than the limit and assert that the download is aborted. It should also serve a payload of exactly the limit and assert that it is accepted.